The synonym dictionary window is hard to use with a screen reader. Several buttons show only a picture, so a reader has nothing to announce for them. The word entry, the word lists, the result labels and the hidden Enter button give no useful name or hint either. Each control should announce a clear French name and a short description of what it does. Blind users should be able to type a word, search, read the synonyms and quit without guessing.

At present, FrmSyno::createControls builds the combo box Cbo2, the buttons CmdRechercher, CmdInfo and CmdQ, the lists Lst and LstS, the labels Lbl2 to Lbl4 and the invisible Foc button. It then creates the copy menu and returns. Nothing sets an accessible name or description, so assistive technology falls back on captions or on nothing. The picture-only buttons have no caption, so they probably come through as unnamed buttons. I want one place that pairs each control with its spoken name and a one-line description. A small table of control, name and description, walked in a loop, reads better than twenty setter calls scattered through createControls. It also makes a forgotten control easy to spot. I will call this helper at the end of createControls, once every widget exists, and declare it as a private member in the header.

One edge case is the editable combo box. Focus lands on its inner line edit, which would otherwise be announced without a name, so the line edit takes Cbo2's name as well. The strings carry accents and an apostrophe. I will store them as UTF-16 literals and convert them with QString::fromUtf16 so they do not depend on the source encoding. A test should create the form and check that each listed widget, and Cbo2's line edit, reports the expected non-empty accessibleName, and that the descriptions are set.